When the server listens on a specific network address such as 192.168.1.5, it only accepts requests whose Host header is exactly that address. Reaching it by the machine's own name ("pi", "pi.local", "pi.home.arpa") is refused. Even on a wildcard address, only the bare name or the ".local" form works. People should be able to use the machine's name with whatever domain their network gives it. Names chosen by someone else must still be refused, and a loopback-only server must still answer only for loopback.

Today HostAllowed accepts the exact listen address, and accepts loopback addresses when listening on loopback or a wildcard. Only when wildcard_ is set does it accept any IP address, or the MachineName() value bare or with ".local". Everything else returns false. So a server bound to one LAN address rejects its own name entirely, and no setup accepts a name under another local domain such as ".home.arpa". I want to keep the loopback case strict by returning false there first. IP addresses stay wildcard-only, so a LAN-bound server still rejects some other IP. For any non-loopback listener, I then accept the machine name either bare or followed by a dot and any suffix. I prefer the dot-prefix check to listing more suffixes next to ".local", because domains vary from one network to the next. The dot is the important part: without it, "pix.evil.example" would match a machine called "pi". The header comment on HostAllowed needs to describe this new rule.

The test should read gethostname once, up front, and cover several cases. The LAN guard should accept the machine name plus ".home.arpa" and reject another IP such as 10.1.2.3. It should also reject the machine name with extra characters glued on before a foreign domain. The loopback guard should reject the bare machine name. The existing wildcard checks still apply.